A new password should end the chat tokens handed out under the old one. Today it does not. Invitations the mailer has already sent also pile up with no way to count or clear them. And an attempt counted for the abuse limits cannot be taken back when it succeeds or is never made.

The SQLite storage class declares the overrides of the storage interface. Right now its only password write is SetPasswordHash, and that is meant for rehashing the same password, so chat tokens must stay good through it. A real password change needs a separate operation that also moves the user's chat token generation forward. The interface also gains an invitation count, a removal of invitations up to and including an id, and a way to return an attempt. ClaimAttempt now counts the attempt up front, and the counted attempt has to be returnable when login succeeds or an account is not created. These four overrides belong here, next to their interface neighbours.

The definitions go in the matching source file. A test should check three things. ReplacePassword bumps the generation but SetPasswordHash does not. RemoveInvitations deletes only ids at or below the bound and reports how many it removed. ReturnAttempt never takes a count below zero and leaves the counter's time alone.